Today the only way to get a terminal's local time is for the current moment. Upcoming HR sink work needs to know, in a terminal's zone, the local time of a stored UTC instant, for example the oldest pending punch. When the zone is unknown, the host's zone should be used, as it already is for "now".

LocalNow currently does two things at once. It floors system_clock::now() to seconds. Then, under TimeZoneLibraryLock, it looks up the zone with FindZone, falls back to date::current_zone() when the lookup fails, and returns to_local of that instant. The sink work needs the same conversion for an arbitrary UtcTime. That includes the oldest punch per terminal from the new OldestAfter, and a shift sync time that is kept on the terminals' clocks. So I'm splitting the conversion out into ToLocal(UtcTime, zone) and letting LocalNow call it with the floored current time.

This is better than copying the lookup and lock into the callers. It keeps a single place that holds the library lock and applies the fallback, and it pairs naturally with the existing ToUtc. The header also needs a declaration for ToLocal. Tests should pin down three things. A known zone converts a fixed instant correctly, including across a DST change. An unknown zone falls back to the host zone. LocalNow still behaves as it did before.